Compiling still shows its error boxes from deep inside the line encoders, the dispatch, the constant table and the code-file writer. Those layers cannot be used or tested without boxes appearing as a side effect. I want each of them to hand back the boxes it raises to whoever called it, so that the caller decides when they are shown. A normal compile must still show exactly the same boxes, in the same order, tied to the same line. A new compile must also never show boxes that an interrupted earlier compile left behind.

Today `CompileSession::Compile_Passes` installs a `BoxRecorder` through `ScopedMessageHandler`. Everything underneath calls the message box directly: `ConstTable::Define_Const`, `Replace_Consts`, `Dispatch_Line`, `Dispatch_FixUp`, `Refuse_Lock` and `Admit_Locked`. `Save_CodeImage` in `Run` does the same. The boxes only reach the recorder because that global handler happens to be in place. This is the coupling I want to remove: the encoders and tables should record what they refuse into a `Diagnostics` sink passed in by the caller, and nothing below the session should show anything itself.

The headers for the other layers now take a `Diagnostics&` on each of these entry points. The dispatch file no longer includes the message-box header. The session has to supply a sink at every call site. I am giving the session a member, `raised_`, and binding a local reference to it in `Compile_Passes`, `Pass2` and `Pass3`, so that every pass writes into one place. `Run` resets it to a fresh `Diagnostics` along with `boxes_`, `box_line_` and `failed_`. If a previous compile stopped partway with boxes still recorded and not yet shown, they are dropped and do not surface on the next run.

On ordering, I could let the sink collect everything and show it at the end of the pass. That would break the sequence the user sees. `Show_Invalid_Label` and the syntax-error box from `refuse_line` still go out through the message box directly. `refuse_lock` also sets `box_line_` before its box so the recorder can tie it to the LOCK line. So I call `raised.Forward()` immediately after each call that takes the sink. That way each recorded box probably reaches the recorder at the same moment it used to, and before any box the session raises itself. In `refuse_lock` the forward sits after `box_line_ = lock_line` and before `refuse_line`, which keeps that ordering.

`Admit_Locked` now takes a sink, but the pending-LOCK checks in this file want the old behaviour of a box shown at once. I am adding a small file-local two-argument overload that records into a local `Diagnostics` and forwards straight away. The existing calls keep working and show their box immediately. `Save_CodeImage` runs after the passes, outside the recorder's scope, so it gets its own local sink that it forwards straight away rather than using `raised_`.

There are a few edge cases. `Replace_Consts` reports a runaway substitution only once per compile, through `runaway_reported_`, and it now keeps a pointer to the sink of the call under way. I still need to check that the pointer does not outlive that call. In pass 2, I now store `Replace_Consts`' result in a local before forwarding and only then test it together with `work != code`, so the substitution logic stays the same. `Dispatch_Line` and `Dispatch_Line_Full` must still give the same bytes, boxes and fix-up for every line; they now just give the boxes through the sink. Other callers of these functions outside this file, such as tools and tests, will need a sink too and still need a look.

Tests should pin down four things. A compile with a bad CONST, a refused LOCK, an invalid operand and a failed fix-up shows the same boxes in the same order, with the same line attached as before. `Dispatch_Line` and `Dispatch_Line_Full` leave identical contents in their sinks and show nothing themselves. The runaway-constant box appears once per compile. A second `Run` after an interrupted one shows no leftover boxes.